When a shake lands on a coin prize, the result panel plays the coin effect and the cheer sound, but no coins fly across the screen. The win looks flat next to the other outcomes. I want a short shower of coin particles over the whole panel. It should burst from the centre of the effect area at the top of the panel, start dense and thin out quickly, and happen only for coin wins. The other results should not show it.

Today `setAnimate` picks an outcome and, for some types, builds and starts an effect inside `m_animateView`. The heart-broken outcome also gets a scale transform. After that it plays the matching sound. Nothing in the panel draws particles, so a coin win has no shower. I'll add a particle view that covers the whole panel's `bounds()`. I'll add it as a subview after `m_shareView` so it sits above the panel content. It needs user interaction kept out of the way or it may swallow taps, so I should check how `UIParticleView` handles hit-testing. The particle view is always built, but it only starts when the type is `ShakeOutcome::kGold` and `initWithFile("coinparticle")` succeeds. If the particle file fails to load, the shower is quietly skipped and the rest of the result still plays.

The emitter position is the centre of `m_animateView`, converted into this view's coordinates. I don't use a fixed point because the effect area sits inside `m_headBack`. The header declares `kCoinBurstRate` (100) and `kCoinBurstSeconds` (0.3), and its comment says the birth rate falls from 100 to 50 over that time. I'll expose the view through `particleView()` so a test can check it. The panel test should register the game effects, then check that a coin win installs an `EffectGold` and that the emitter is emitting. It's probably also worth checking that non-coin outcomes leave the emitter idle.